The sqlite engine tests depend on the stock sqlite3 command-line program being installed, because one helper runs it through a shell to see what it prints for a database file. The suite should build and run on machines without that external binary.

Right now the anonymous namespace holds a `shell` helper next to the `compareIgnoringCase`, `foldCase` and `likeMatches` using-declarations. It builds a command line that runs `sqlite3 -batch`, with the file path in single quotes and the SQL in double quotes. It runs that through `popen`, merges stderr into stdout, and reads the result line by line into a 512-byte buffer. This needs `<array>`, `<cstdio>` and `<memory>`. The helper has several weaknesses. It needs a POSIX shell and a sqlite3 binary on PATH. A quote inside the path or the SQL breaks the command. A missing binary does not fail cleanly; the caller just gets the shell's error text back as if it were output.

I will drop the helper and those three includes, not guard it with an availability check and a skip. A test that is silently skipped proves nothing. Any test that still calls `shell` has to be removed or rewritten first, so I need to find and handle those callers. The folding and LIKE using-declarations and the engine-contract includes stay. After this, the file should compile with no stray references, and the remaining folding tests should pass on a machine with no sqlite3 installed.